When the test checking the "Failed to create App Support directory" error fails, it only reports that a condition was false. It does not say what message actually appeared. The failure should print the real description, so that mismatches, which probably vary by platform, can be diagnosed without rerunning under a debugger.

In the non-corrupt branch, the test asserts that shown[0].description starts with a prefix. The prefix is the fixed text "Failed to create App Support directory ", then home.supportDir(), then " : ". It uses QVERIFY, so on failure Qt's output names only the expression. The actual description is lost, along with whatever OS error text follows the colon. That makes a failure on an unfamiliar machine or filesystem hard to interpret.

The smallest fix is QVERIFY2 with qPrintable(shown[0].description) as the message. The assertion itself stays the same. I am not switching to QCOMPARE, because the check is a prefix match. The suffix is probably a system-dependent error string, so an exact comparison would be brittle. The corrupt branch already uses QCOMPARE on the code, and the next check compares whole string lists, so those already report values on failure. Nothing else needs to change. The test's behaviour stays the same when it passes.